The curve editor's input forms cannot be opened. These are the list of segments, the segment formula, the parameter, the position and the polynomial coefficient forms. The model-side logic exists, but the UI port cannot display them. The user needs these forms to enter and edit cam geometry in the Qt application.

The UiPort interface already offers virtual entry points for plotting, diagram limits and opening files with the desktop application. Each has a default body so that a port without a desktop still works. It has nothing for the curve editor. The toolkit-free descriptions in forms.h cover ListForm and ListAnswer plus SegmentLogic, ParamLogic, PositionLogic and PolyLogic, but the editor cannot show them. I want one virtual per form, in the same style as the existing ones. listDialog returns an optional ListAnswer, with nullopt meaning "Abbrechen". The others take the logic by reference and return true only on "OK", because the logic itself stores the fields when the user confirms. positionDialog also takes the 1-based start position j.

By default every one of them cancels. That way headless or test ports need no changes and behave like the user pressing "Abbrechen". QtPort overrides all five and maps them onto the Qt dialog classes. A test should pin down that the base port returns nullopt and false. It should also check that editing code treats false as a cancel and leaves the model untouched.